The series measurement only picks up *.hdr files from a folder. The series window's folder follower already accepts .pic files too. A folder of Radiance .pic pictures therefore shows up in the window, but the CLI and the folder run skip those pictures or report that there are none. Both should take .hdr and .pic in any case.

Right now series_pictures_of_folder keeps only entries whose file name has the ".hdr" extension and that are regular files. FolderFollower::is_picture_name has its own test: endsWith ".hdr" or ".pic", case-insensitive. The two rules have drifted apart, and a Radiance .pic picture is followed but never measured. I could add ".pic" to the folder filter and stop there, but the two lists would then drift again. So I'm declaring one predicate, is_series_picture_name, in this series header and having the follower call it through toStdString(). I'm probably building on has_extension, which the folder filter already uses; whether it ignores case still needs a check against the follower's case-insensitive test.

The user-facing texts that say "(*.hdr)" need to change as well: the run_series error, the CLI's "not a picture" and "no picture" failures, and the series usage text. A test should copy a picture to an upper-case .PIC name, add a notes.txt, and check that the folder lists the .hdr files and shot-02.PIC in name order with the text file left out.